A label showing a file name or path cuts off whatever does not fit. When the name is longer than the label and the label is not scrolling, the end is lost, and for a path the end is the part that matters most. An "&" in a file name is also taken as a mnemonic marker, so it vanishes or underlines the next letter. A label that is too narrow should keep the beginning and the end of the text readable and drop the middle, and it should show every "&" as it is.

When the label is not scrolling, ShownText returns text_ unchanged, and DrawItem draws it with format_, or with DT_LEFT | DT_VCENTER | DT_SINGLELINE while scrolling. Neither format has DT_NOPREFIX, so DrawTextW treats "&" as a prefix. A single line that is too wide is simply clipped at the right edge. The prefix part is easy to fix: I OR DT_NOPREFIX into the format in every case, because a label has no keyboard mnemonic.

For the overflow, DT_PATH_ELLIPSIS does the job: it keeps the start and the last part and puts an ellipsis in the middle, the way the system shortens paths. I could just add that flag to the draw call. But ShownText is public and documented as "what is drawn right now", so tests and callers would then read the full text while the screen shows something shorter. So I compute the shortened string in a new FittedText and have ShownText return it when not scrolling. FittedText measures into a memory DC made from the window's DC, with the label font selected and the client rect as the bound, and uses DT_MODIFYSTRING to get the result back. That flag can write up to four characters beyond the original length, so the buffer needs four spare wide characters. I then cut it at the first null. It leaves the text as it is when there is no window, when the text is empty, or when format_ is not single-line, because multi-line text wraps and the path ellipsis does not fit it. The header comment on ShownText should describe the new behaviour.

A test should give a narrow label a long path and check that ShownText keeps the beginning and the last part, holds an ellipsis, and is shorter than text_. A short text should come back unchanged. A name with "&" should keep the "&" in ShownText.